Three things in the main window need fixing. "Save under" silently overwrites an existing collection file when another one is picked. It should ask first, defaulting to No. Answering No should leave the file untouched and reopen the dialog at the chosen name. Saving under the collection's own file, or under a new name, should not ask.

Deleting the last job leaves part of its description behind, including the second status line.

A run that ends with errors looks like a cancelled run. It should show as a failure in the grid and in the description.

Start with deletion. When the collection becomes empty, `AnzeigeSetzen` clears `beschreibung_` and the time list. It then writes empty strings only into `kStatus1` and `kStatus2`. The second description line, `kStatus3`, keeps its text and stays visible with whatever the deleted job put there. The cleaner fix is to stop hard-coding blanks and push the freshly cleared `beschreibung_` through the same fields the normal path uses: first line, second line with its visibility, and the sync line. An empty collection then shows exactly what an empty description says, and nothing is missed the next time a field is added. In the delete test I check all three status texts are empty and `kStatus3` is hidden.

Next, incomplete runs. The existing test already shows that a cancelled run and a run ending with errors both keep the previous `Aufruf`. Nothing pins what the user sees in those two cases, and that is where I want them to differ. A run that finishes with errors should show "1:Fehler" in the grid's status column. The description's sync line should read "Letzter Abgleich mit Fehlern". A cancel should not produce that marker.

The tricky part is a cancel that comes after a failed run. The row must still start with "1:", but it must no longer say "Fehler", so the marker tracks the latest outcome instead of sticking. I extend `RunsThatDidNotCompleteKeepTheLastRun` with a third run that is cancelled. That changes the expected count of "Vergleich abgebrochen: " log lines to 2, while the "Vergleich mit Fehlern: " count stays at 1.

For "Save under", I add two helpers next to `Speichernunter`. `EigeneDatei(pfad)` tells whether the path is the current collection's file. `ErsetzenErlaubt(pfad)` asks "<name> existiert bereits. Soll sie ersetzt werden?" with Yes/No buttons and No as the default, and only when the file exists and is not our own. On No, nothing is written and the save dialog comes back with the chosen file name filled in, so the user can edit it or cancel. If the user then cancels, the panel still says "Geändert" and no collection file gets recorded. I could have reused the open path's `OeffnenMoeglich`-style checks, but those answer a different question; a separate prompt keeps the default-No semantics explicit.

On the Qt side there is a risk of two prompts. The non-native `QFileDialog` probably asks about overwriting on its own in save mode, so the user would be asked twice. I plan to move the dialog setup into a shared helper, `DateiDialogEinrichten`, which probably disables the built-in confirmation along with forcing the non-native dialog. The folder picker moves to a matching `OrdnerWaehlen` helper. `OrdnerDialogZeigen` keeps walking up to the nearest existing folder, hands that in as the start, and still strips trailing slashes. What that helper sets still needs a look when I write it.

The new test `SaveUnderAsksBeforeReplacingAnotherCollection` pins the No path first:
- the message text, the buttons and the No default;
- two file dialogs, the second preset to "andere.syc";
- "andere.syc" unchanged on disk;
- the panel still "Geändert" and `SammlungsDatei` still empty.

It then pins the Yes path and the cases that must not ask:
- Yes replaces the file and the panel shows "Gespeichert";
- saving again under that same name adds no message;
- a brand-new name adds no message and creates the file.